Two tests in the free-space suite, one for a larger drive whose deleted files are big enough to get blocks of their own and one for starting the wipe from a folder below the root, are near-copies of each other. Fixing or extending one means repeating the work in the other. The folder test also never checks that the deleted content actually reached the image before the wipe, so it could pass without proving anything. I want both situations covered by one test that proves the marker is on disk first and gone afterwards, on every file system the suite runs against.

Today `BlocksBorrowedByTheRunAndWholeClustersAreReachedToo` does the following. It mounts a 64 MiB image and writes three files of 3000000 bytes filled with a unique marker, syncing each. It deletes them, unmounts, asserts that `countInImage` finds the marker, and remounts. Then it runs `wipe-free --quiet` on the root, expects no tarvolin leftovers, unmounts and expects the marker count to be zero. `FolderOnTheFileSystemServesUsersWhoCannotWriteTheRoot` follows the same pattern with a `kImageSize` image, a single 2 MiB file and a `home` folder, and it runs the command on that folder. It differs in one real way: it deletes the file and goes straight to the run, with no unmount, no check that the marker is present, and no remount.

That gap is the actual weakness. If the marker never reached the medium, or had already been overwritten, the final zero count would hold anyway and the test would say nothing about `wipe-free`. The duplication is what let the two tests drift apart.

I am folding both into a single test, `DeletedMarkersAreGoneWhereverTheRunStarts`, driven by a small table of cases. Each case holds a label, an image size, the file names to write and delete in the root, a file size, and the folder to run in, where empty means the root. The loop body is the stricter of the two flows, so the folder case now gets the unmount, the `ASSERT_GT` on the marker and the remount as well. I prefer a table inside one test to a second `TEST_P` parameter dimension or a shared helper function. It keeps each scenario to one line with its comment, and the fixture's parameter stays the file system type. `SCOPED_TRACE` with the label tells me which case failed.

I keep the order of operations per case. Files are written and synced first. Then the run folder is created, if there is one. Then the files are removed. This matches the old folder test, where `home` is made after `secret` is written and before it is deleted. The command target is `root / runIn`, or just `root` when `runIn` is empty. Leftovers are still checked from `root`, since temporary files could land anywhere on the file system and not only in the folder the run started in. Each case mounts its own fresh image through `mountedImage`, so state does not leak between cases.

There is one edge to accept knowingly. `GTEST_SKIP` inside the loop skips the rest of the test, not just the current case. The skip reason probably depends on the file system type and tooling rather than on the image size, so both cases would skip together anyway, but `mountedImage` deserves a look. The same goes for `ASSERT_*` failures, which abort the remaining cases. That seems acceptable because a broken mount means the environment is wrong.

Nothing outside this test needs to change for it. The other free-space tests and the helpers `writeSynced`, `repeatTo`, `uniqueMarker` and `tarvolinLeftovers` are used as before. The test pins down three things for every file system and both starting points: the marker must be present in the image before the run, the run must succeed, and afterwards the marker count must be exactly zero with no leftovers.